The message box helper can only show a plain notice or ask Yes/No. Two kinds of box are still missing. One is a notice that carries an extra action button beside OK, so the user can act on the message at once, for example by opening something it mentions. The other is a Save / Discard / Cancel prompt with a warning icon for unsaved work, where Esc and the close box cancel. Both must behave predictably in test mode and keep being recorded in the list of shown boxes.

Today askYesNo goes through the shared exec path with standard buttons and a default. The Save/Discard/Cancel prompt fits that path directly: Save | Discard | Cancel with the Exclamation icon and Cancel as default. The header says Esc and the close box then cancel. In test mode with no queued answer it falls to Cancel, as the updated header comment says, and exec probably handles that already. The action notice does not fit, because a custom caption needs a non-standard button. For that case I build the QMessageBox myself, add the caption with ActionRole, and keep Ok as both default and escape button. The box reports true only when clickedButton() is that action.

The action box still has to go through the test machinery. It records text, the resolved title (kAppTitle when the title is empty) and the icon in hooks().shown. It then asks presetAnswer with Ok as the fallback. Since an ActionRole button has no standard value, tests queue QMessageBox::Open to mean "the action was taken", and I document that in the header. The file needs QPushButton included. Tests should pin down three things: Open yields true, no queued answer yields false, and the save prompt's test-mode default is Cancel.